The benchmark's command line quietly accepts nonsense. An unknown flag is ignored. A flag given last with no value is dropped. "--members abc" turns into zero members, and a negative or zero member count or x-end gets through. A bad "--repeat" is quietly raised to 1. A run can then print ns-per-step figures built on an empty or meaningless workload, or fail to do what the user asked without saying so. I want any argument the program does not understand to be refused with a usage message and a non-zero exit. "--help" should print the same usage text and succeed.

Today main walks argv with a chain of independent ifs. A flag that takes a value is only acted on when a value follows it. Values are read with atoi and atof, so trailing junk is ignored and an empty string or "abc" turns into 0 without complaint. "--repeat" is clamped with std::max(1, ...), which hides bad input instead of reporting it. Anything that matches none of the ifs falls through with no error. Nothing checks members or xend either. A zero or negative member count, or an xend that is zero, negative, NaN or infinite, leaves no member-steps to divide by. The per-step timing printed afterwards is then nonsense or a division problem.

I'm moving parsing into a parse function that returns false on the first argument it can't use, and main prints a usage string to stderr and exits with 2 in that case. Each iteration handles "--verify-only" first, since it takes no value. Every other recognised flag needs a following argument, so a missing value fails at once. Anything else also fails, which catches typos. "--help" is handled in main only when it is the sole argument, with the usage going to stdout and exit status 0. "--help" mixed with other flags falls into parse and is rejected as unknown, which seems acceptable.

For counts I use strtoll with an end-pointer check, so the whole string must be a number in the range 1 to INT32_MAX. Because the range is checked on a long long before narrowing, values like 3000000000 fail instead of wrapping. That is why repeat becomes std::int32_t to match members, and one helper can fill either field. The member count may feed into larger products such as members times steps, and that arithmetic probably deserves a look separately. For xend, strtod must consume the whole string and the result must be positive and finite. Writing it as !(xend > 0.0) also rejects NaN.

The printf that follows prints repeat with %d, which still matches std::int32_t on the usual platforms. Other uses of o.repeat, for example loop counters compared against int, probably need a check for sign or width mismatches. Tests should pin down that each malformed case exits 2 with the usage on stderr: an unknown flag, a trailing flag with no value, "12x", "0", "-3", "3000000000", "--xend 0", "--xend nan" and "--xend inf". They should also check that lone "--help" exits 0 and that valid combinations still run.